Every test, benchmark and fuzzer that needs a fake platform builds its own copy of the simulated platform's entry table, overrides a few calls, and re-does the same bookkeeping: counting sends, shortening the keyer thread, and wrapping the whole table in a virtual clock whose sleeps must be wired by hand in each test. The network test stub is one more such copy. I want one common test platform that all of these adjust in place, with shared call counts and virtual sleeps as an option, so a test states only what differs from the default.

Today the network stub is a complete platform of its own. make_stub_platform copies sim_platform, names it "net-test" and swaps in stub_poll, stub_recvmmsg, stub_thread_create, stub_usleep, stub_sleep_until, stub_sendmmsg and stub_sendto. stub_board hands that table to the board through `.ops`. Each stub entry falls back to sim_platform when it has nothing to fake. The shutdown tests then wrap the table again with virtual_clock::with_virtual_clock. They also have to call sleeps_move_the_clock, which sets usleep_hook to advance now_ns, or the shutdown's hand-shake limits never pass.

The cost is duplication and drift. The bench, the silence tests and the fuzzer each build a table the same way, the bench and the fuzzer each with its own keyer shortcut. The bench has a no_keyer, and the stub has returns_at_once. Counts such as sendmmsg_calls live in the one stub that happens to need them. The shared test platform avoids this: a mutable `ops` table, a `defaults` table to fall back on, shared `calls` counters, and a `settings` value with `virtual_sleeps`. I am not adding a second layer of wrapping on top of it. The stub will write its replacements into that table through a function, stub_entries, and the board will call it when the board is set up. stub_board therefore passes `.map`, `.settings` and `.replace = stub_entries` instead of a table pointer. It takes the settings as a new parameter, so timed_stub_board only needs `{.virtual_sleeps = true}`.

The fallbacks change with it. stub_thread_create, stub_usleep and stub_sleep_until now fall back to `test_platform::defaults` instead of sim_platform. That way the virtual clock applies to whatever the stub does not fake. The stream thread is still created with the caller's attr, but through the defaults with stream_trampoline. I am flattening the function into early returns: the keyer returns at once, other entries go to the defaults, and then come the stream's failure and realtime-refusal checks. stub_sendmmsg goes away, because `test_platform::calls.sendmmsgs` counts sends. The batch_in_hand test switches to it and must still see exactly one call. stub_sendto still falls through to sim_platform.sendto. That is probably fine, but it is worth a look.

Some fields are removed from platform_stub: sendmmsg_calls, keyer_threads_created, stream_policy and stream_priority. I still need to search every net test for readers of the last three before removing them. If a test checks the stream thread's scheduling, it needs another way to read that, or the check goes. The "net-test" name is also lost. I should check that nothing keys off the platform's name.

There is an edge case with the hooks. When usleep_hook is set, stub_usleep and stub_sleep_until call it and return without reaching the defaults. So a test that sets a hook under virtual sleeps does not move the clock during those sleeps. The shutdown tests must therefore stop setting the hook, and sleeps_move_the_clock goes entirely. stub_reset still rebuilds the stub in place. Resetting the shared table has to happen on the board's side, before `replace` runs, or entries from one test would leak into the next. I need to confirm that the board resets it.

The existing tests should pin this down. The shutdown-release and stop_exit cases must still reach their limits without a hand-wired hook. The batch-after-stop case must count exactly one sendmmsg through the shared counters. The realtime-refusal and failed-stream-thread paths must still report as before. The bench, the silence tests and the fuzzer are moving to the same table, and they should still build and run.